The emulator firmware sources include their project headers by bare file name, such as "secure_messages.h" or "drive_key_agreement.h". That only works while the build adds every directory to the include path, and it hides which part of the tree a header belongs to. I want these includes written relative to the source root so the wire, emulator and device layers read clearly. The firmware and its tests should also pick up the factory pass phrase declarations from their own public header, and the file should follow the project's common formatting style. Firmware behaviour must not change.

Right now the secure session firmware includes its own header, the drive key agreement code and the secure message definitions by bare name. The build can only resolve these if it puts the firmware directory and the wire directory on the include path, and a reader can't tell that secure_messages.h belongs to the wire layer and not the emulator. The device crypto code is moving to "wire/secure_messages.h", and the firmware test is moving to "emulator/firmware/..." and "emulator/core/state_store.h". So I'll give this file the same rooted paths: "emulator/firmware/secure_session_firmware.h", "emulator/firmware/drive_key_agreement.h" and "wire/secure_messages.h". I could instead keep the bare names and just add more include directories. I don't want that, because it keeps the layering hidden and leaves room for two headers with the same name to collide.

Alongside that, I'll include <azro/factory_pass_phrase.h>. The firmware test swaps drive_settings.h for that header, so the factory pass phrase declarations probably come from it now. I'll keep <azro/drive_settings.h> as well, since this file probably still uses something from it. I need to check which declarations the file actually relies on.

The rest is formatting so the file matches the formatter style the other files are moving to. Short case labels go on one line: the None, Signature and Checksum cases in Damage, the Idle and Open phases and the simple message dispatch in HandleSessionMessage, and the None and WrongByte echo faults. Cases that hold an if, a comment or several statements stay spread out, such as Seal, KeysAgreed, ChangePending, kMsgUnlock and OneByteLonger. The bytes don't change: Signature still flips packet[7], Checksum still flips packet[10], Seal still flips the byte at secure::kSealOffset, and the phase gating and dispatch order stay exactly as they are.

What else has to change: the build targets need the source root on their include path. The per-directory entries can probably go afterwards, but that still needs a look so nothing else breaks. Any other file that includes these headers by bare name needs the same treatment. For tests, nothing new is needed beyond compiling. The existing firmware rule tests, including DamagedPacketsAreNeverActedOn, should pass unchanged. They check that the mode state stays at the factory value and that no unlock happens for each kind of damage, and that is exactly what would catch an accidental change while collapsing the switch cases.